On a very large input, the map of saved highlighting states at line starts grows without limit. It takes one entry every few lines or bytes, so memory use climbs with file size while the user scrolls or jumps through the file. The map should have a fixed ceiling, roughly a couple of gigabytes of input at the usual spacing. Past that ceiling, highlighting should keep working, and a jump far from any saved state simply restarts from a fresh guess. Memory then stays bounded no matter how big the file is.

Today `checkpoints` is filled in four places. In `run`, a line whose state is no longer told apart resets to state 0 and calls `emplace` at its end. Once `CHECKPOINT_LINES` lines or `CHECKPOINT_BYTES` bytes have passed since the last checkpoint, `run` assigns the carried state at the line end. The skip-ahead path in `run` and the fresh start in `ensure` both emplace state 0. None of these paths checks the map's size, so a long session over a huge file keeps adding entries indefinitely.

I want one helper that every insertion goes through. It refuses a new position once the map holds `MAX_CHECKPOINTS` entries, but still updates a position that is already there. It also keeps the existing distinction: a state carried from earlier lines overwrites, while a guessed fresh 0 only fills an empty slot and never replaces known state. I prefer stopping new insertions to evicting old ones. Eviction would need an ordering policy and could drop the entry that `ensure` looks up as the nearest known point. Once the cap is reached, `ensure` for a far position finds no nearby checkpoint and falls back to `fresh_start`. It therefore degrades to the fresh-guess behaviour rather than failing.

One edge case is a carried state arriving for a position that already exists when the map is full. That update must still go through, because it corrects an earlier guess. A test should fill the map to the cap and then check three things: the size never grows past it, an existing entry's state is still overwritten by a carried one, and a fresh entry never replaces an existing state. Whether anything clears `checkpoints` when a file is reloaded still needs a look.